Subclasses of flash.utils.Proxy do not work in the VM. Reading, writing, deleting, testing or calling an undeclared property on a Proxy instance never reaches its flash_proxy overrides, and for..in / for each over a Proxy ignores nextNameIndex, nextName and nextValue. Separately, arrays cannot tell an unset slot from one holding undefined, so `a[3] = undefined` is lost to `in` and to enumeration. Named native methods are also missing from stack traces. Proxy-based content needs all of this to behave as in Flash Player.

Today getProperty, setProperty, deleteProperty, hasProperty and callProperty handle XML, Dictionary, Array and Vector specially, then fall back to traits and dynamic properties. A ProxyObject gets no special path, so an overridden flash_proxy::getProperty is never called. The enumeration entry points nextIndex, nameAt and valueAt likewise walk the object's own storage and never ask the proxy.

I add one hook per operation that routes through proxyOperation. That helper returns nullopt when the object is not a Proxy or when findBinding resolves the name, so declared members still win. In getProperty the hook sits after the XML check and before the Dictionary and array paths. In setProperty it comes before findBinding and after the Dictionary object-key branch. In callProperty it goes after the method-binding fast path. setProperty passes the value as an extra argument after the QName. deleteProperty and hasProperty convert the result with toBoolean. For enumeration I add a small local helper, proxyEnumeration, that checks for ProxyObject and calls proxyCall with the numeric index. I clamp nextNameIndex with std::max(0, …) because a negative return has to end the loop rather than act as an index. Checking ProxyObject directly there, and not going through proxyOperation, makes sense because there is no property name to resolve.

The array change has its own cause. Deleting an element writes Value(), and both hasProperty and nextIndex treat isUndefined as absent. So an element that was really assigned undefined disappears from `in` and from for..in. I switch to a distinct hole value. It is written by delete, used to fill gaps when a set grows the array, and tested with isHole in getProperty, hasProperty and nextIndex. Reads have to turn holes into undefined. getProperty already skips holes and falls through. valueAt uses read(), and stores use v.read() so a hole never gets copied into another slot. The array built-ins in another file (the length constructor, setLength, pop, shift, removeAt, stored) need the same treatment. Other places that read items directly, such as sort, join and indexOf, probably need a look too, so a hole never leaks out as a visible value.

In invoke, a native method with a non-empty label now pushes a FrameInfo so it appears in stack traces. An RAII struct pops the frame, which keeps m_frames balanced when the native throws. Unlabelled natives keep the direct call.

Edge cases to watch. A Proxy subclass that doesn't override an operation gets the base method, and that method throws IllegalOperationError with the matching id, which is the right behaviour. The hook in callProperty runs only when findBinding did not return a Method binding. When a non-method binding resolves the name, proxyOperation itself returns nullopt, because findBinding succeeds for it. proxyCall itself goes through callProperty with the flash_proxy namespace. The handler is a declared method, so it takes the binding fast path and cannot recurse. The XML check still comes first, so XML is not affected.

Tests should cover a Proxy subclass whose get, set, has, delete and call overrides receive a QName with the right localName and namespace, along with the set value and call arguments. They should cover for..in and for each over a Proxy driven by nextNameIndex, and that declared members bypass the proxy. They should check that `3 in a` is true after `a[3] = undefined` and false after `delete a[3]`, and that holes left by `new Array(5)` are not enumerated. Finally, a labelled native should appear in getStackTrace.